The offline map should show regions shaded by the page's script and distance rings around the Standort, and the legend should say how many entries are on the map and how many lack coordinates. The count behind that total is wrong today: it includes zero and negative counts.

Today `countRows` adds every whole count to `counted.total` before it skips counts of 0 or below. The struct's comment says the same: "the total of every whole count". That was harmless while the total only sized circles. Now the legend prints "drawn von total Einträgen" and "total − drawn ohne Koordinaten". A negative count would shrink the total, and a zero would count as nothing. The gap would then stop meaning missing coordinates. So I move the addition after the positive check and reword the comment: the total counts the entries, meaning whole counts above 0.

Regions need the same ring parsing and path writing as country outlines, and `readOutlines` and `appendOutlines` keep both inline. I pull them out as `readRing` and `appendPathData` and declare them in this header with `appendRegions` and `appendStandort`. That lets the region reader and the page writer share them instead of copying the loops. This header needs `<optional>` and `QByteArrayList` for that.

`readRing` returns nothing when a line has fewer than 7 words, an even word count, or a coordinate that does not parse, or has |lon| > 180 or |lat| ≥ 89. That matches the old check. Tests should pin down:
- the total excluding 0 and negative counts;
- the "ohne Koordinaten" line appearing only when total exceeds drawn;
- `readRing`'s rejections;
- country path data unchanged;
- German thousands dots such as 10.000.